When a request times out and a new request goes out that expects the same echo byte, a late reply to the old request can be taken as the answer to the new one. The caller then gets stale data. Late replies should be recognised as late and attributed to the request they belong to, and the new request should wait for its own reply.

The matching tests already cover lost replies and replies that arrive while requests are pipelined ahead. What they do not cover is a collision on the echo. Request "a" goes out with 'O' "60". Request "b" follows at 2100 with the same payload and expects echo 0x60, probably after "a" has timed out. The reply to "a" then arrives at 2200, and it starts with 60 as well. If the matcher only checks whether the leading byte equals the pending request's echo, it hands "a"'s stale frame to "b". The real answer at 2300 is then dropped or mismatched. I need to check how the matcher records timed-out requests. The fix most likely lives there, so that a frame can still be tied to an expired request and not only to the head of the queue.

The new row pins down the required behaviour. The frame at 2200 must be classified as late and attributed to "a". The frame at 2300, with different data, must be the answer to "b". Checking that both frames go to the right place catches a matcher that assigns on echo alone.